When a user makes a database with CREATE NEW FILE ... AS, the new file should be added to the data-file templates along with its description. The stored name must be a consistent full path in capitals. It gets ".QXF" when no extension is given, and anything from ";" onward is dropped. This keeps template entries matching however the name was typed.

The prefs code already has PATHMAKEFULL and ADDTEMPLATE, but nothing turns a name typed after CREATE NEW FILE ... AS into a proper template entry. I plan a small `add_template(name, description)` in qx::shell, declared next to `reset_prefs`. It drops everything from the first ';', which is probably a version or option suffix. The extension test has to be careful: a dot counts only if no '\' or ':' comes after the last one. That way "DIR.X\FILE" still gets ".QXF" and "FILE.DB" keeps its own extension. The result goes through a 128-byte buffer, so overlong names are cut off. PATHMAKEFULL expands it, then every character is uppercased before ADDTEMPLATE. This needs <algorithm> and <cctype>.

The command handler for CREATE NEW FILE still needs a look so it calls this after the file is made. A test should check these cases: a bare name gets ".QXF", an existing extension is kept, a dot in a directory part still gets ".QXF", a ";" suffix is removed, and the stored path is all capitals.